The video poker window gives the player no help in choosing which cards to hold. A player who wants to learn cannot see which hold is worth most, or what the cards he has marked are worth. Two things are wanted. The first is a Hint command, reachable from the Game menu with the H key, that frames the cards of the best hold and gives its value beside the value of the player's marks. The second is a Coach option, remembered between sessions, that questions a costly draw before it happens and keeps a running tally for the game. That tally must not change the saved game file.

At present the window header declares the menu actions, the card pictures, the discard marks and the hold labels, plus a stats table. Nothing in it holds any notion of what a hold is worth. Marking a card calls showMarks and nothing else, and pressing Ok in Proceed draws at once. To add a hint and a coach, the window needs somewhere to keep the hand's hold values and something to work them out. It also needs a place to show the result and a step before the draw where the coach can step in.

Valuing every hold of five cards takes time, so I give the work to a separate PokerCoach object. It reports back through handValued, and the window stores the result in an optional HoldValues. The values stay empty until that report comes, so Hint cannot always answer at once. If the hand is not valued yet, Hint only sets hintWanted, and the hint is shown as soon as the values arrive. The frames are an array of HintFrame, one per card position, and coachPanel is a QLabel that carries the line of text. A marksChanged hook takes the place of the direct showMarks call. Through it the frames clear once the player changes a mark, and the "Your marks" value follows heldMask. Before a draw, coachLetsDraw asks the player only when his hold is worth less than the best one. The drawn hook then feeds gameTally, which NewGame resets. The tally lives in the window and is never written into the saved game.

The Coach setting persists through saveSettings. Loading it in showEvent must block the toggled signal, or loading would save the settings straight back. I also move slideTimer->stop out of saveSettings and into mayClose, since saving on a coach toggle must not stop the play timer. The removed continueLoadedGame declaration probably still needs a look wherever it was used.

The tests should pin down several things. H on the dealt pair of Twos frames exactly those two cards, and the panel reads $8.00 for the best hold against $5.00 for the marks. Changing a card clears the frames. "Change" keeps the hand and its marks in WaitingForDraw, and "Draw anyway" goes ahead with the draw. The best hold draws without a question. The saved file keeps its usual size and money.